Sync state is held in one process-wide static helper today. Whether sync runs, who the current user is and which observer generation is live are all global, and the sync switch is reached through free functions. Tests, including the key-rules test for the case with no cloud app, therefore share hidden state and cannot set up their own preferences or switch. Sync should become an object built from its dependencies, so each test and bench owns its own instance and nothing leaks between them.

At present the small unit test calls SyncHelper::shouldSync, currentUid, observerGeneration, stopObserving and isCurrentObserver as statics. Those statics read the global cloud app and the global switch, and file-local helpers such as stillCurrent and writeClip do the same. The rework turns SyncHelper into a shared_from_this object, built by SyncHelper::create from a cloud::App pointer (null is allowed), a CloudSyncSwitch reference, an ImageClipSyncService and a Database. Detached tasks keep their helper alive with `self`. CloudSyncSwitch in turn takes the app and a Preferences instance instead of hiding global state. I could instead keep the statics and add a reset hook for tests, but that leaves the hidden coupling in place, and the integration fixture and bench already want their own instances.

For this test, then, I need a QTemporaryDir so that Preferences writes its ini file somewhere disposable. A CloudSyncSwitch with a null app goes on top of that. The helper is made through the create overload that takes an explicit ImageClipSyncService, built from a default FirebaseImageStorage, an ImageLocalCache and an ImageProcessor. The overload that takes an app reference cannot be used, because there is no app. The assertions stay as they were, only now against the instance. With no app, shouldSync is false and currentUid is nullopt. stopObserving on observers that never started still advances the generation by one, and that new generation does not match an empty key. The fixture and the bench move to the instance API in the same way, and the fixture saves and restores the installed SyncEntry.